Moving a team's data folder onto a PostgreSQL server, or back, has to be all-or-nothing. Today the new database's tables get committed before any rows go in. If a value the server refuses breaks the copy halfway, a half-filled database is left behind. It also needs a way to list every member's sheet so that all of them get copied.

Right now the Engine interface has createDatabase, which creates the tables and finishes. On PostgreSQL it appends a COMMIT to the statements and closes the connection. That means a copy has to create the database first and fill it afterwards, in a separate transaction. Rows that fail midway leave committed empty tables plus some of the data. What I want is a second virtual entry point that creates the tables and then leaves the connection open inside a unit of work for the caller to fill and end. I'll give it a default in the base Engine that calls createDatabase, then open and beginUnit. That's enough for SQLite, so only the server engine has to override it. It will drop the COMMIT, take the unit number through vok_note_change so it holds the write lock the way every unit does, and on an error roll back only if the transaction isn't idle. createDatabase then becomes createAndBegin followed by commitUnit and close.

The copy also has to walk every sheet, so the interface needs a pure virtual sheetFiles listing the file names. Every engine has to implement it, and Store exposes it. A test should copy there and back and compare every row of every table and sheet. It should also spoil one value the server refuses and check that nothing arrives.